Pull-to-refresh only works when the drag starts on the bare viewport of the scroll area. When the list's rows are widgets of their own, as most of our lists are, pressing on a row and dragging down while the list is at the top does nothing. This makes the gesture feel broken exactly where people try it. A drag should pull the refresh indicator no matter which row it starts on, rows added later included. A single wheel turn must still count once, not once per row it passes through.

Right now the eventFilter installed on m_area->viewport() bails out unless the watched object is the viewport itself. Mouse presses and moves go to the deepest widget under the cursor, so when a row widget sits on the viewport, the press lands on the row and the filter never sees it. m_dragging never becomes true, and the pull never starts. Wheel events are different. If a row doesn't handle the wheel, the event propagates up and still reaches the viewport, which is probably why wheel pulling appears to work while dragging does not.

My plan is to filter the viewport and all its descendants. A small helper installs the filter on a widget and on every existing child widget. To cover rows created later, the filter also handles QEvent::ChildAdded on any watched widget and watches the new child. I'll check ChildAdded before the m_refreshing early return, so rows added during a refresh still get picked up. The filter should first confirm the object is the viewport or something viewport->isAncestorOf() covers, and ignore everything else. That keeps stale filters on reparented widgets harmless. Installing the filter twice on the same widget is fine, because Qt moves an existing filter to the front rather than adding it again.

Two details follow from watching many widgets. First, wheel handling must react only when the watched widget is the viewport. Otherwise a turn over a row would be counted on the row and again when it bubbles up. Second, mouse positions have to be global. position() is local to whichever widget received the event. A press on one row and a move delivered to another, or to the viewport, would then give nonsense deltas, so m_lastPosition and the move delta switch to globalPosition(). Release handling can stay as it is.

Tests should pin down four things. Pressing on a child row at the top and dragging down grows the pull and eats the moves. A row inserted after construction also starts a pull. A wheel-up over a row pulls by the same amount as over the bare viewport, not twice as much. Nothing pulls while a refresh is running.